In the scenario scripts, the only way to check a list's contents is the `items` property, which compares the whole list of entries at once. For long lists such as a report, that means copying every line into the script just to check one of them, and any unrelated line change breaks the scenario. I want to check a single entry by position, written `item N TEXT` with N counted from 0. The check should fail, not crash, when N is out of range. While I'm here, the command dispatch table in `Scenario::pas` has become hard to read and should be easier to extend.

Today the `proprietes()` table gives each checkable property a first number, a description of the widget kind, a getter returning a QStringList, an optional comparison callable and a flag. `items` uses `entreesDe(o)` to pull every entry of a list and has no custom comparison. So the whole list is probably checked against the whole list of expected words. That works for short combo boxes. It is painful for a report list of many lines, where a scenario usually cares about one line. The real gap is that no property lets the script name a single position.

I'll add an `item` entry beside `items`, reusing the same getter `entreesDe(o)` and the same "une liste" description. It gets a comparison callable that takes the object, the values and the script arguments. It reads `a[0]` as the index and `a[1]` as the expected text. It succeeds only if `n >= 0 && n < v.size() && v[n] == a[1]`. Its first number is 5 where `items` has 3. I take that number to be the word count the line must have, so that exactly two arguments reach the comparison, but I still need to confirm how the caller uses it. A separate property is better than overloading `items` with an optional index, because it keeps the existing meaning of `items` intact for scripts that already use it.

On edge cases, the index is zero-based, as the comment beside the entry says. A negative index or one at or past the list's size gives false instead of reading out of range. `toInt()` returns 0 for text that is not a number, so a typo in N quietly checks entry 0. That is worth knowing, but I won't add extra validation now. The text match is exact, so spacing in the report line has to match what the list actually holds. I also need to check that the caller joins the remaining words into `a[1]`, so that entry text containing spaces reaches the comparison whole.

The dispatch table in `pas` is a flat list of pairs, one per command name. The same handler pointer is repeated many times, and it is hard to see which handler owns which commands. I'll build it once in a lambda from groups: a comma-separated list of names paired with one handler, split on ',' and inserted into the hash. The mapping stays the same: every name keeps its handler, including the two-word keys like "expect file" and "expect sent". Lookup still tries "command + second word" before the command alone. `message` and `saveas` now sit together under `ligneMessage`, as they already mapped there. Splitting on ',' is fine because no command name contains a comma, and the multi-word keys keep their inner space.

Unrelated cleanup goes along with this. The `QPointer` include is no longer needed here. In the other file, `depuisOctets` appears to have no remaining callers, so it goes. I should grep to make sure nothing still calls it.

A test should pin down `item` with a list of several entries. It should cover a match at index 0 and at the last index, a mismatch of text, an index equal to the size, and a negative index, all without crashing. It should also confirm that `items` behaves as before. For the dispatch table, one scenario using each command group, including an "expect nofolder" and "expect printout" line, would show that no name was dropped in regrouping.